When a 3D garment is carried over into the 2D try-on panel and it has no 2D pictures, loading it pops up a "no front picture" warning. That is an expected situation, not a user error, so it should fail quietly. The layer's current picture should stay on and nothing should be shown. Explicit 2D loads of a garment missing its front picture should still warn as they do today.

Right now both Load2DGarment overloads share one path. The path overload validates the layer with FlatLayers::valid, reads the garment with ReadFlatGarment, and passes it on. The garment overload then calls layers_.load. When that returns NoFront, it always shows a warning through DialogService with kNoFrontPicture plus the item path, and returns false. A caller that already knows the garment may lack 2D pictures, such as a carried-over 3D garment, has no way to stop that dialog. Checking for the front picture beforehand would duplicate the reading done in FlatLayers::load, so I'd rather add a `quiet` parameter with a default of false to both overloads. The path overload forwards it, and the garment overload skips only the message. Existing callers keep their behaviour, and the NoLayer and Loaded branches stay as they are.

I'll update the header comment to describe the quiet case. The carry-over caller will need to pass true, and I still need to find where that happens. The test should load a garment without a front picture with quiet set to true. It should check that the call returns false, that no further dialog is recorded, and that the existing layer picture is still visible.